The maximum-size search encodes the same image many times at different qualities. For JPEG, each encode redoes the quality-independent work: it rebuilds the RGB buffer with alpha flattened onto the background, checks whether the image is all grey, and builds a grey plane. That is wasted time on every pass. The work should be done once per image, and the output bytes must stay exactly the same.

Right now encode_jpeg does everything on each call. It checks unwritable_size, builds the JpegRgb through prepare_jpeg_rgb, and sets up the colour source. If all_grey holds, it points the alternative source at either the Grey8 samples or a red_plane copy. It clamps the quality before it builds the JpegRgb, and only after all of that does it run the passes. The search calls encode_image once per pass, so this preparation repeats on every pass for the same input. I will split the function. One part prepares a struct holding the rgb buffer, the grey storage and both JpegSource values. The other part takes that struct and a quality. encode_jpeg then becomes a call to the first part followed by the second, so its output bytes cannot drift.

The sources hold raw pointers into the struct's own buffers. Those buffers live on the heap, so moving the struct returned from the function keeps the pointers valid. Copying it would not, and I want the header comment to say this. The size error from unwritable_size still has to come back through std::expected.

Above this I plan a small RepeatedEncoder that keeps the prepared input, since only JPEG benefits. It should also keep a failed preparation, so the same error comes back on every call. search_target_size then switches to it.

A test should check that encode_jpeg_input gives the same bytes as encode_jpeg across several qualities, for colour, grey and alpha images.